When parametric draws the curves of its cycles on the window's classifier, every dot's orbit is run twice: once to render the plane and again to find each dot's cycle. The second run should reuse the orbits the render already computed, giving the same results without repeating the work.

Today the Committer writes each committed dot to the canvas and, when asked, to the class array, then drops it. FindDotCycles then calls ClassifyManyEach again on every mapped dot to get the orbit's last state for the Newton refinement. The window's classifier already reached that state during the render, but the DotResult made from an Orbit carries only cls, hasFixpoint and fpColor, so it is lost. I am giving DotResult the last x and y. The Plan gets an optional shared store of orbits that the parametric prepare creates only when curves are on, curvesPeriod is above 1 and maxPeriod is within kWindowPeriodCap. The Committer clears and reserves it for plan.dots() and appends cls, fpColor, x and y in the order the columns arrive. Keeping it out of the plan when it is not needed means other modes pay nothing.

Edge cases matter. The store is indexed by dot number (column * rows + row), so FindDotCycles may reuse it only when its size equals plan.dots(). Otherwise, for example after a partial render or a split across processes, it runs the orbits again. This relies on commit pushing every dot, failed ones included, in that exact order, and on columns being committed in order. Both still need a look. A test should check that the cycles are bit-identical with and without reuse.